When a CANCEL arrives for an INVITE that has no leg but whose failure is still kept in its transaction, the switch answers 200 with a bare To line, without the tag it gave that INVITE's failure. The 200 should carry the same To line as the kept failure, so the caller can match it by tag as it does with the other answers.

Today OnRecvSip handles a leg-less CANCEL itself. It calls Send_Msg_Response with 200 when Sip_Trans_Cancels returns 1, else 481. Sip_Trans_Cancels only reports whether failed_invite finds a kept failure and throws that failure away, so the 200 lacks the switch's To tag. When a leg exists, Send_Cancel_Answer already shares the tag. I want one place that answers CANCELs, so I am making leg -1 mean "matched no leg" in Send_Cancel_Answer and describing that case in its header comment.

Sip_Trans_Cancels has to hand out the To line. It takes it from the kept answer text by finding "\r\nTo: " and cutting at the next '\r'. This works because the switch wrote that text itself. The view points into the kept failure, so it is only valid until the next answer is kept. I use it at once in msg_response. If no To line is found, to_line stays empty, and msg_response probably falls back to the request's own To line, which still needs a look. Tests should check three things: a 200 whose To matches the kept failure's To, including its tag; a 481 when nothing is kept; and no change to the leg path.